The P100 parser source and the related header and tests do not match the project's formatter style. A header comment runs past the line limit, and simple switch cases are spread over several lines. The files should be brought into line with the formatter, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the parser file the top comment breaks "or when the call ends" at the wrong place, so one line runs past the column limit. In cp_p100_parse, the switch cases '1' and default each spread one assignment and a break over three lines. The formatter's settings probably allow short case labels on a single line, which is why it would fold them. Cases that set shaft and unit under has_place stay in block form because their bodies are longer. I rewrap the comment and fold the two short cases. Nothing in the parse logic changes: error_type, error_state, shaft and unit get the same values as before.

The same pass realigns the trailing comments in the P100_MESSAGE struct and regroups the test case tables into the formatter's layout. It is probably simplest to run the formatter over all these files and not edit them by hand. No new test is needed. The existing codec and report tests should pass unchanged, and that confirms the change is layout only.